The fuzz harness builds its ServiceOptions with positional aggregate initialization, so it breaks or silently misassigns fields whenever the options struct gains or reorders members. It should set only the fields it cares about by name and keep compiling as those shared structs grow.

Right now the fuzz World constructs VoteService with ServiceOptions{"op@zunivo.test", "", 2000, {}}, relying on the field order of admin_email, admin_password_hash, sandbox_confirm_ms and the webhook token. Elsewhere, structs like Charge, Request and the prepared vote probably gain or shift members, and the server run path and the service tests are moving to named assignment too. Positional braces here would either fail to build or, worse, land a value in the wrong field without warning.

I'll add a small helper that default-constructs ServiceOptions and sets admin_email and sandbox_confirm_ms by name, leaving the password hash empty so every login is still refused without an Argon2 run per input. A designated initializer might also work, but it still depends on declaration order, so plain assignment is sturdier. The harness should keep behaving as before: the admin token is still added directly, and an input still cannot reach the admin routes by logging in.